Pressing F12 should save a screenshot and say on screen whether it worked. Switching full screen with Alt+Enter should keep the game's full-screen setting in step. When the window loses focus during play, the battle should fall silent and leave for the main menu. The gamepad side should also learn each frame which screen is showing.

DrawFrame runs the per-frame logic: it recentres the approach grids, counts living monsters on screen "0", and runs MenuLogic off that screen. It then traces each screen change. Nothing there reacts to the window itself. I am putting that work in a new WindowKeys unit, called as FollowWindow right after MenuLogic, so it sees the screen state this frame settled on. On F12 it saves a PNG into a Drelmont pictures folder and shows a note. It reads ZB_FullScreenChange into FullScreen. On focus loss in play ("0" or "NAV1"), it stops every sound except the music and calls HandleEscape, which I am exposing from the tick header.

The awkward case is the upgrade panel. There, Escape only closes the panel, so a flag carries the request to the next frame, which then leaves play, as a second Escape would. TellPadTheScreen comes from PadTargets and runs after FollowWindow, so it probably sees any screen change made there. I still need to check what it does with the pointer-tip offsets that are moving out of the menu code. Tests should cover these cases. Focus loss on the upgrade panel should reach the main menu after two frames, with effects stopped and the music still playing. A failed screenshot should show the failure caption. Alt+Enter should update FullScreen.